On the selection screen, help tips pop up even when the mouse pointer is somewhere else, such as over another part of the desktop. They can also be drawn partly outside the screen, and a tip that is already showing stays up after the pointer has left. The tips should appear only while the pointer is over the selection screen, stay inside it, and go away when the pointer leaves. A related annoyance: the remove arrow of a selection tree gets disabled when its right-click menu opens or when another window comes to the front. It also fails to come back when the focus returns to the tree. The arrow should keep following whatever is selected in the tree.

Right now tmrToolTips_Timer calls Bint_ManMainToolTips with only the topic. That function checks that the main frame exists and is the active window, then calls Bhp_PopUpHelpME. It never looks at where the pointer is, so a tip shows wherever the cursor happens to be once the main window is active. The eventFilter also disables a tree's arrow whenever the tree loses the focus to anything but its arrow. That includes focus going to a popup menu (the tree's own right-click menu) and focus going away because another window became active. Nothing enables the arrow again when the tree gets focus back.

I'll pass the screen into Bint_ManMainToolTips from the timer. It stays optional so tests can call it without a screen, and in that case it falls back to selectionScreenIfAny. The function returns early if that screen is missing, hidden, or the cursor is outside its global rectangle. After the tip is shown, keepPlainTipWithin clamps the tip to that area. It will also need to hide the tip once the pointer leaves the area, which the plain-tip code handles through its filter on moves and leaves. I'd rather check against the screen's rectangle than rely only on Leave events, because a tick that is already due can still fire after the pointer has gone. On Leave from the screen itself, I'll reset the topic and hide any current tip. The function's declaration has to change to take the new parameter.

For the arrows, FocusOut will ignore PopupFocusReason and ActiveWindowFocusReason. On FocusIn for tvSelectedItems_ or tvReferenceSelected_, I'll replay that tree's Click handler so the arrow matches the selection again.

Tests should pin down the following. Tips appear for pointers at the screen's centre and near its top-left and bottom-right corners, and the tip geometry lies inside the screen. No tip appears for a pointer outside it. A Leave event hides the current tip, and a later timer tick shows nothing. For the arrow, a right-click that selects an item and opens the menu leaves the remove arrow enabled, and activating the screen again keeps it in sync.